If a host passes a negative maximum block size to prepareToPlay, the processor clamps it for the DSP spec but still hands the raw value to the input and output scratch buffers. All of these should agree on one sanitized block size, so preparation stays consistent and the buffers are never sized with a negative length.

Right now prepareToPlay clamps maximumExpectedSamplesPerBlock with juce::jmax against 0, but only inside the expression that builds spec. The two setSize calls on inputBuffer and outputBuffer still get the unclamped argument. So a negative value from a misbehaving host reaches AudioBuffer::setSize, which probably asserts or misbehaves. It also leaves masterGainProcessor and the buffers prepared with different sizes.

I'll compute the clamped value once into a local blockSize. I'll use it for spec's block size and for both setSize calls. That is simpler than repeating jmax in three places, and it removes the mismatch in one step. The sampleRate guard around masterGainProcessor.prepare and the trailing reset() stay as they are. Whatever reads these buffers in processBlock probably still needs a look to confirm it copes with zero-length buffers. A test should call prepareToPlay with a negative block size and check that both buffers report zero samples. It should also check that a normal positive size still sizes them to match the spec.